Several things about talking to the handset misbehave or are missing.

- The parameter window's status line never shows how the handset answered a record sent from it, and it keeps looking fine after a time-out.
- The registration PIN appears in clear in the traffic box and the trace file, both in the command and in the handset's echo.
- Commands that are already framed get framed a second time.
- A port held by another program is reported as "already open" instead of "not available".
- Clicking again during an identity request starts a second exchange.
- Stale input can end up in front of the reply.

Service work also needs a calibration request-and-wait exchange.

DeviceLink has two ways to send. Senden, SendenParameter and SendenListe go through sendWithReplyTimer and let evaluateReply route the answer. EmpfangP runs a blocking identity poll. evaluateReply only emits statusChanged or listStatusChanged, and RxTimer_Timer only shows a message box. So the parameter window cannot tell "Parameter gesendet" from a refusal or a time-out. I will keep a replyAwaitedBy_ marker that every send entry point sets: SendenParameter sets it to ParameterWindow, and the others set it to MainWindow. evaluateReply and RxTimer_Timer then also emit a new parameterStatusChanged signal when the parameter window is the one waiting. The existing signals keep firing as before, so the main window's status line is unaffected. I prefer this to a separate reply path for the parameter window, because the evaluation logic is the same and only the listener differs.

EmpfangP currently does its own work. It sets RThreshold to 0 and reads and throws away port_.Input() before sendIdentityRequest has opened the port. If the port was closed, whatever the device had queued is never discarded and can sit in front of the reply. The calibration exchange needs exactly the same request-and-wait shape with a different request. So I fold both into a pollForReply(request) routine that works in this order:
- open the port,
- set the threshold,
- discard the input and clear RxBuffer,
- write the request,
- run the reply timer around waitForReply,
- restore the threshold.

It returns true only when the reply came in. requestCalibration stops any running reply timer, polls with the service calibration request and hands back RxBuffer or nothing. EmpfangP shrinks to building "P?" and checking the identity.

waitForReply spins the event loop, so a second click can re-enter EmpfangP while the first exchange is still waiting. I will wrap the wait in a waits::Scope and have pollForReply return early when waits::inProgress() is true. The first exchange then carries on untouched. I need to confirm that the waits helper provides that scope and query, or add it.

The identity and calibration requests are already fully framed. frameTxText would add start and end characters around them according to the settings. Returning early when TxText already ends with ETX keeps framed commands as they are. The calibration request starts with SOH rather than STX, so checking the end character is the right test.

For the PIN, the service helpers need a maskedRegistration(text, pin) function. SendenAT logs the command through it and logReply logs the handset's echo through it. The PIN itself comes in via setRegistrationPin. Only the logged copy is masked; what goes out on the wire stays unchanged. Two smaller fixes belong here too. First, sendWithReplyTimer writes a trace record for a written traffic line whenever the trace option is selected, even if no trace file is open; I will also require TraceFileNumber > 0, matching SendenAT and logReply. Second, openPortForSending only opens a closed port, so a kPortAlreadyOpen failure there means another program holds the device. I remap it to kHardwareNotAvailable before handleSendError shows it.

Tests should cover the following:
- The parameter status line reads "Parameter gesendet" on an acknowledgement, "Fehler Datenübertragung" on a refusal and "Fehler: Time-Out" when the handset stays silent.
- The trace window writes exactly one complete log file when the trace is switched on and off.
- Frames already logged show up in the trace window when it opens.
- The PIN never appears in the traffic box.
- A framed command is not reframed.
- A second identity request during a wait sends nothing.